A quest stage has to be able to end a match from outside the engine, for example once the stage's goal is met. Today the match loop gives the caller no look at each frame's outcome and no way to stop a running match. The wanted behaviour is a per-frame watch that sees every frame's outcome, including the last one, so it also learns how the match ended. When the watch asks to stop, the match should end the same way a player's Escape ends it, on the next frame. That way the recorded replay ends the same way the live match did.

Today MatchLoop::RunOneFrame reads the keyboard and any pads, runs the engine frame, feeds the recorder, presents the draw list and plays beeps. Only Escape or a pad asking to leave can stop a match early. A quest stage needs to judge each FrameOutcome and end the match when its own condition holds, and nothing lets it do that. The frame widget also has to accept such a watch and per-player computer strengths, so it can pass them on when it builds the loop.

I will not let the watch end the match directly by setting finished_. Instead a true answer sets a flag, and the next frame runs with kEscapeKey pressed. The recorder stores the engine's controls for each frame, so the Escape becomes part of the replay, and playback ends at the same frame with MatchEnd::Quit. A direct stop would leave a replay that runs past the point where the live match ended. The flag is set only while the outcome is still MatchEnd::Running. A true answer on a frame that already ended the match must not cause anything. The watch is called after every engine frame, the ending one included, so it sees how the match finished.

The new hook goes last in Hooks and defaults to empty. Existing brace initialisers with only present and beeps therefore keep compiling and behave as before, since the flag is never set without a watch.

The pacing test gets a "watch" case with no scripted Escape. Its watch returns true from the first call. At 1051 a frame runs with frame time 51, the match keeps running and the next wake is at 1102. At 1102 the next frame runs with the injected Escape, the loop reports finished, and End() is Quit. The test also counts watch calls and expects them to equal the presented frames when a watch is set, and zero otherwise. That pins down that the final frame is watched too and that the older cases are untouched. I add a defaulted watch field to the case struct so the existing rows stay as they are.